Snapshots of the live state, and so saved performances, can disagree with what the engine actually holds. Loading a performance twice with no audio blocks in between, where the second load has to wait for queue room, saves drum-note records on every part, although the engine keeps them only on the drum part. Edits made while a transfer waits for room can reach the engine ahead of it. A transfer made while stopped is dropped and rebuilt at the next start. A snapshot and a save should always show exactly what the engine will hold once it has played everything queued, in the order it was queued.

Today applyPartStates copies the transfer into pendingParts under pendingLock and sets partsPending. getSynthState shows that mirror until the audio thread has drained past pendingEnd and settlePendingParts clears the flag; after that it shows the engine's per-part atomic words. Edits queued after a transfer are folded into the mirror by takeIntoPendingParts through pendingReader. When a block drains a transfer while no synthesiser runs, the engine drops it and transferDropped is set. prepareToPlay then rebuilds the messages from pendingParts and renders them into a zero-length buffer.

The mirror is the cause of the errors. It records the transfer as it was sent, not as the engine reads it, so rules such as drum notes being kept only on the drum part never reach a snapshot or a save. While a transfer waits for room, queueMidi writes straight into the ring, so those edits overtake it and the transfer then overwrites them. The engine's words are also read one part at a time, so a snapshot can catch a block halfway through its messages. Teaching the mirror the engine's rules would mean keeping a second copy of that logic in step with the first, so I would rather drop it.

Instead the engine publishes a full copy once per block, at its end, with a sequence number and a stamp. The stamp holds the number of the last reset taken above the count of messages played or skipped. The copy also carries each part's RPN or NRPN selection and any bank select waiting for a program change, because the next messages depend on them. getSynthState reads that copy and then reads the unplayed part of the ring over it, starting from the stamp's drained count and including any reset asked for and any waiting transfer. The aim is to read them as the engine will, which probably means sharing its reader instead of writing a new one. The result is cached, keyed on the copy's sequence and a change counter that queue writers bump under uiMidiLock. With that, pendingLock, pendingParts, settlePendingParts and takeIntoPendingParts can all go.

There are a few edge cases. Message n stays in slot n modulo capacity only until message n plus capacity replaces it, so a snapshot must read unplayed slots under uiMidiLock, which writers also hold. The reset request turns into one word: a number above its queue position, with 48 bits for the position. That way the audio thread reads it atomically once per block, and the stamp can say whether a reset has already been taken. The engine needs a parts-only GM2 reset, because the processor stores the settings words when the reset is asked for. While a transfer waits, messages that may change a part wait behind it in waitingMessages. Notes and the panic's controllers still go straight through, because holding them back would delay playing and panics.

Elsewhere, render leaves the queue untouched while no synthesiser runs, so the transfer replay in prepareToPlay becomes unnecessary. HostParameters gets messagesQueued as its clock. Host work splits into applyHostSettings and applyHostEqualisers, which takes the count played through, and blockStart now puts the queued messages ahead of the host-parameter ones. The comments on queueMidi, applyPartStates, queueWaitingTransfer and getSynthState need rewriting to match.

Tests should check three things. A transfer made while stopped must stay queued, with getNumQueuedMessages above zero, and reach the engine after prepare and one block. A performance loaded twice with no blocks, the second load waiting for the timer, must show and save drum-note edits on part 10 only, both for the same file twice and for two different levels. Finally, host edits after a waiting transfer must land on top of it.